Drawing the close-look extras (body 0's tree boxes, the contact view's triangles and arrows) and the overlay keeps its per-frame buffers and drawing state in function-local statics and a file-level global. That state is scattered and hidden from the rest of the program. It should be held with the other close-look state instead. A frame should still allocate nothing once the buffers have grown to the scene's size.

Right now `DrawTreeBoxes` keeps a function-local static vector of `OrientedBox`. `DrawContacts` keeps two more, for `PlacedTriangle` and `WallArrow`. The overlay source file defines its own `OverlayContext` struct, which holds the ImGui context pointer and `last_frame`, together with a global instance. Each of these works, but it is state nobody else can see or reason about. `close_look` already gathers the pacer, the toggles and the pull, so the natural home is there. I'm putting the three vectors in a small `CloseLookBuffers` struct, plus a per-body `highlight` vector for the contact fade, and adding both it and an `OverlayContext` to `CloseLook`. Keeping them as persistent members rather than locals keeps capacity from frame to frame, so there is no per-frame allocation.

`OverlayContext` moves into the overlay header with a forward declaration of `ImGuiContext`, so the close-look header can include it without pulling in ImGui. The overlay code then takes a reference to `close_look.overlay_context` in `EnterOverlayContext` and `DrawOverlay`. The defaults stay the same: a null context and a `last_frame` of 0. That means the first-frame nominal delta still applies. A test should check that the first `DrawOverlay` creates the context once and that later frames reuse it.